After a Boltzmann run, the warning gives a single temperature range, from the lowest to the highest failing point. The Fermi-level chart shades that one range. When the failures fall in two separate stretches, for example at low and at high T, the valid points between them are wrongly included. The warning and the shading should show each failing stretch on its own.

Today StatisticsNotice holds a ValiditySpan. That class records only whether any point failed, plus the lowest and highest failing T. EndRun builds the warning from it and shades a single band on the Fermi-level chart, from 1000/LowestT to 1000/HighestT. Clear resets it. Since only the extremes are kept, a run that is degenerate at both ends gets one band covering the valid middle, which misleads the user.

I will replace it with ValiditySpans. It is fed point by point in run order, and any point that holds closes the current stretch. Each stretch is kept as a FailingSpan with its first and last T, so memory grows with the number of stretches, not with the number of points. The warning lists the first few stretches and adds "…" for the rest. The overlay needs a call that shows several spans, ShowSpans, and a matching HideSpans. The header comment and the member change with it.

Tests should pin down a run with one contiguous span: it should give a single shaded span, with the same endpoints as before, in 1000/T. Separate stretches should each get their own span.